When the program starts, some modules begin with zero-initialised values instead of the load-time state their reset gives (for example -1 meaning "none"). Test runs reset every module first, so a real run can behave differently from a test run on the very first frame. Real runs should start from the same state as the tests.

Right now main reads the options, picks the back end, optionally starts the input script, and runs the start-up road. Nothing before that puts the modules into their reset state. Many module globals therefore start as plain statics. Where a module's reset stores -1 for "none" or a similar sentinel, the program sees the wrong value until some later reset happens. The tests' runs probably call the full reset up front, which would explain why they have not caught this.

The fix is to call Reset_All_Modules from engine/init/reset.h as the first statement of main, before Read_Options. That reuses the existing per-module resets. The alternative is to change each global's static initialiser to match its reset, but that duplicates every value and lets the two drift apart.

Calling it before option parsing is harmless, because the options only fill the local Options. I still need to check that the reset needs no back end or data directory yet. The header comment also gets a wording touch-up. A test should check that a fresh process, without an explicit reset, sees the sentinel values from the first frame.